Every page that shows a picture decodes its file again, even when the file has not changed. I want each picture decoded once per content of its file and kept, so that showing it again on a later page costs nothing. A file written anew must show its new picture. This needs pictures that are cheap to copy: handing a kept picture to a surface should not duplicate its pixels. Drawing on one copy must never show through to another copy, to the kept picture, or to what a surface displays.

Right now `Image` holds its pixels in a `std::vector<Pixel>`, so every copy duplicates the whole buffer. That is fine while each load produces a fresh picture. Once decoded pictures are kept and handed out by value from the loader, though, every hit would copy the whole picture. Returning references or raw shared pointers would not work either, because surfaces take the picture and draw on it. The caller would then have to remember to copy before writing. I would rather keep `Image` a plain value and make the sharing invisible.

So the pixels move behind a `std::shared_ptr<std::vector<Pixel>>` with copy-on-write. Read paths (`pixel`, the const `bits` and const `row`) never unshare. The non-const `bits()` gives the picture its own vector when `use_count() > 1`. `setPixel`, `fill` and the non-const `row` all go through it, so no write can skip that step. A null picture has no vector at all: `isNull` checks the pointer, and `bits` returns nullptr. The defaulted `operator==` would now compare pointers, so it has to compare sizes and then either the same vector or equal contents. One case needs care: a blit from a shared copy onto its own sibling. The destination unshares before writing, so the source keeps reading the old pixels, which is the behaviour I want.

The test should pin down four things. Copies share their buffer until one of them is written. A write through `setPixel` or through a surface's image leaves the original and the other copies untouched. Equality still compares pixel values. A self-blit through an alias reads the pixels as they were. The loader's cache, with its own test, then builds on this.